Today the file-system helpers give no way to tell whether a path is itself a symbolic link, or to find the real regular file a chain of links leads to. Copying a file also loses its permission bits and modification time. Callers need both link queries. Copies should behave like the file they were made from, including an executable staying executable.

The header offers fileExists, programFile and dirExists, which all look at what a path names. None of them says whether the path itself is a link, so a caller cannot treat links differently from plain files. There is also no way to get the canonical file a link chain ends at. copyFileNoOverwrite is documented only as raising 75 when the target exists. Its comment says nothing about links or metadata, so the copy probably gets default permissions and a fresh timestamp. I am adding isSymbolicLink, which uses an lstat-style check so that a dangling link still counts as a link. I am also adding realFile, which returns an absolute, link-free path to a regular file, or "" for a missing file, a dangling link, a folder or a loop. Returning "" fits the style of programFile instead of raising.

In the implementation, copyFileNoOverwrite should follow a link in from and then apply the source's mode and mtime to the copy. The move fallback, which "keeps" things when it copies, probably shares this path and needs a look. Tests should pin down these cases: a dangling link is reported as a link but realFile gives ""; a link loop gives ""; a link to a folder gives ""; and a copied executable keeps its mode bits and its mtime.